When two plugin instances share a user preset folder and one of them saves, renames or deletes a preset, the favourite stars the other instance set before that operation can go missing from the first instance's list. Every star set by any instance should show up once the list refreshes.

The only code I have is the test, so the mechanism here is inferred from its comment and still needs checking in the preset manager. A save, rename or delete probably rescans the folder and stores that scan's signature as the new "last seen" state. On the next refreshIfChanged, the folder then matches, so nothing is reloaded. The favourites list in memory is still whatever was read the last time a change was noticed. A star that another instance wrote to the shared favourites data before that scan is never picked up.

The fix is to make the instance's own scan also re-read favourites from disk, not keep the cached set. Otherwise the scan's signature should not cover a favourites change it never read. The test pins down both paths. First the other instance stars "factory:Wall Room" before savePreset, and after refreshIfChanged the star must appear. Then it stars the user "Init" preset before renamePreset, and the same must hold. Delete probably goes through the same scan and should get the same treatment.